Each download-list window currently finds the shared tool windows (the address editor, the print dialog and the others) through one global accessor. That makes the window depend on hidden global state: it cannot be built against a different set of tools, and it is hard to test on its own. The wanted outcome is that whoever opens a window, or runs the parameter save, supplies the tool windows it should use. The window then works only with those and never reaches for a global.

Today TDwnLoad calls the free function DwnLoadShared() wherever it needs a shared tool window. SetDialogBoxes, OpenEditor and DoPrint bind a reference to its result. DoSearch and Parametereinf1Click read AdrEdit straight from it. So the window's behaviour depends on a process-wide object that the caller never sees.

My plan is to hand a TDwnLoadShared in at construction and keep it in a const member, shared_. The constructor becomes TDwnLoad(int WdwNr, const TDwnLoadShared& Shared). CreateDwnLoad, ShowDwnLoadFile and DwnSaveParas each gain a Shared parameter that they pass along. The object that implements ShowFile and SaveParas holds its own TDwnLoadShared, tools_, and uses it as the source. I am storing a copy rather than a reference. The struct probably holds only pointers, such as AdrEdit and Print, so copying it is cheap. A copy also means the window never dangles on a caller's temporary.

The trade-off is that a copy cannot see later changes to the caller's set. Any place that fills or replaces the tools after windows exist still needs a look. The existing null checks on AdrEdit and Print stay, because a caller may leave some tools unset. Every call site of the three factory functions has to change, and the header now needs dwn_load_env.h. A test should open a window with a stub set of tools and check two things. Search and print should go through the supplied tools. A set with null AdrEdit or Print should just skip those actions.